When a program-stream file's sound starts a few seconds in instead of at the very beginning, the DVD build misses it. The probe only looks at the first second, reports no audio, and the title gets silence in place of the real soundtrack. Such files should keep their own sound on the disc. Probing every file deeply is not wanted, because the short probe exists to keep ordinary DVD-ready files fast.

Today ProbeMediaFile sets max_analyze_duration to one second (kAnalyzeMicroseconds, AV_TIME_BASE) and leaves probesize at its default. That is fine for DVD streams, whose streams all start within the first second. It is also much cheaper than the five-second default, which would decode pictures for longer than our own stream walk takes. The catch is that a file whose audio begins at, say, three seconds comes back with no audio stream. The planner then treats it as silent and fills in silence. I don't want to raise the limit for everyone. Instead I'll let the caller choose a depth: the existing one-second probe stays the default, and a first-minute probe allows sixty seconds of analysis. The minute probe also needs a larger probesize, about 80 MiB, since a minute at DVD's highest rate would otherwise hit the byte limit before the time limit.

The trigger for the deeper probe should be cheap evidence. The program-stream scanner already visits every packet, so it can record whether it saw private stream 1 or an MPEG audio id (0xC0 to 0xDF). In Prepare, if the probe counted no audio but the walk saw sound packets, I re-probe at the minute depth. One thing still needs a look: the plan appears to be built from the local facts, not from entry.facts, so I should check which copy it actually reads. Tests should cover a file with sound only from 3 to 6 seconds. The short probe should find zero audio streams and the long probe one, and the walk should report sound packets for that file but not for the silent one. A full build should also keep the 440 Hz tone.